The command-line scan keeps its own copy of the servo search's probing logic, and the two can drift apart. The CLI should use the real servo search, including when it runs without setup files. In that case it should print the records as read, with no model names.

Today ServoSearch takes a ServoSetup by reference, so it always needs setup files. The CLI's Scan accepts a nullable setup. Because of that it carries its own ProbeInstruction and ProbeModbus, which mirror the search's record building and lookups, and its own step loop. That duplication is the problem. I make the setup a pointer in ServoSearch, with nullptr meaning no setup store, and guard every use. LookupIn returns empty and SelectFile does nothing when there is no setup. ProbeInstruction returns the raw record, still kind servo, without the PWM-file retry or its record rebuild. ProbeModbus skips the name lookup. I considered a dummy ServoSetup instead, but nullable matches the CLI's existing contract.

CServoMain now passes bus.setup directly. Scan builds a BusLock and a ServoSearch and iterates with kSteps and IdAt. A test should pin down two things. With no setup, an instruction device keeps its unrebuilt record and no name column is printed. With setup files, output still includes the names and the PWM rebuild.